The help viewer can still jump to a page by context number, and every time a help file is opened it reads and decodes that file's context map. Nothing in the program seems to open help that way. The unused path should go, leaving opening at the contents as the only way to open help.

Today ChmFile::open calls readContextMap after readSystem. That reads /#IVB and /#STRINGS and walks 8-byte pairs up to the declared byte count. For each pair it keeps the first topic per id. It also drops leading folders from the stored path until the rest names an object in the file. HelpWindow builds on this with showContextTopic, which falls back to defaultTopic, and with the static showContext. All of this probably has no callers, so I need to check every call site before removing it.

Making the map load lazily would still leave untested parsing code with odd path trimming, so I remove it instead. That means taking out readContextMap, topicForContext, the contextTopics hash and its clearing in close, and the QHash include. The ChmFile header still needs cstdint. The HelpWindow header no longer needs it. Tests for the context lookup must go. The remaining tests should show that showContents still opens the default topic and reuses the owner's window.